The usage window only says that usage and update information is behind the web address at the top of the start window. A user manual is installed on the PC, but nothing in the program leads to it. Users should be able to open that local manual in their browser from the usage window and from the input window with the usual help key. When no browser can be started, or the manual file is missing, the user should get a message that says where the manual is, or where it should be.

Right now HelpWindow builds two selectable labels from kUpperText and kLowerText in a vertical layout, then a stretch, and fixes its size to the size hint. There is no way to reach the manual. I'm adding a third label below the two texts that shows a link, using kManualLink as the link text and HTML-escaping it. I give it the object name "manualLink" so tests can find it, make the link work from both mouse and keyboard, and use the same enlarged font. A little extra spacing sets it apart. Because setFixedSize(sizeHint()) runs after the layout is built, the window grows to fit the new label without any other change.

For what happens on click I want one shared path with EditorWindow's F1 handler. Both call openUserManual(). If that fails, they show messages::manualNotOpened with the native-separator form of userManualPath() and a flag saying whether the file exists. That flag picks between "no browser" and "manual missing" wording. HelpWindow has no injected dialogs object, unlike EditorWindow. So I create a QtEditorDialogs on this window just for showing the message, and don't add any dialog plumbing to the constructor.

Tests should check that the link appears below Label2 and shows the expected plain text. They should check that clicking it asks the "file" URL handler for exactly the manual URL. With PATH emptied and BROWSER unset, they should check that a message box shows the "browser could not start" text followed by the native path.